Mesh and particle controls still manage their render node by hand. The node is deleted by hand in the destructor, and copying needs a special base constructor plus a per-class clone expression. They also need their own reader, writer and deleter functions just to appear in the control kind table. Button, checkbox, spinner and similar kinds are registered generically, and picture and viewport are moving the same way. Mesh and particle should work like them: a copy owns its own node of the right kind, and destruction and replacement follow the same rules everywhere. This cuts duplicated, error-prone ownership code.

Right now UINodeControl keeps a raw RenderObject pointer, `node`, and its destructor deletes it. The public copy constructor is deleted. A protected one takes `other` plus a ready-made `nodeCopy`, calls CopyFrom, takes the pointer and copies nodeScale. UIMesh and UIParticle each supply that copy inline: one casts to MeshKV and clones it, the other casts to Particles. ReplaceNode repeats the usual pattern. It returns early if the value is already the current node, deletes the old node when asked, then assigns. Both classes also export Read/Write/Delete free functions that the kind table points at, because the generic kind helper has nothing to copy or destroy through.

The root cause is that the owning pointer lives in the base class, but what it points to depends on the subclass. So the base can't clone it without help. My plan is to make the member a cloning smart pointer with a cloner functor declared next to UINodeControl. The functor checks the source's GetType(). For kTypeParticles it copy-constructs a Particles, and otherwise a MeshKV. With that in place, the copy constructors and destructors of UINodeControl, UIMesh and UIParticle can all be defaulted. I could instead add a virtual clone to RenderObject, but that reaches into the render classes for a UI concern. Keeping per-subclass copy constructors would just preserve the duplication. The functor keeps the decision in the UI code, and it matches what the picture and viewport controls are getting.

A few things need care. The functor's fallback treats every non-particle node as a MeshKV. That holds only because these are the only two node kinds UINodeControl is meant to hold, and the header comment should say so. A null node must copy as null. The old code guarded that explicitly, so I need to confirm the smart pointer does too. ReplaceNode has to keep its meaning. Passing the current node is a no-op. With deleteOld false, the old object must be released without being destroyed, because callers may still own it. I'll route it through the shared ReplaceOwned helper that picture uses, and check that helper honors both cases. Call sites that read the raw pointer, GetNode in both subclasses, now need `.get()`, and the constructors that load a node use `reset`.

Defaulting the base copy means UIBaseControl's own copy constructor now handles the base part, not the old CopyFrom(other). I still need to check that it copies the same fields CopyFrom did, including `form`. Otherwise a copied control could differ subtly. nodeScale is then copied by default, as before.

Beyond this file, the header changes the member type, makes the copy constructor a plain protected `(const UINodeControl&)`, removes the deleted public copy, and drops the free-function declarations. The kind table switches `$mesh` and `$particle` to UIKindOf<UIMesh> and UIKindOf<UIParticle>. That probably relies on the file-reading constructor and Write being reachable by the template, which still needs a look.

Tests should cover several things. Copying a UIMesh yields a distinct node pointer whose type is MeshKV, and copying a UIParticle yields a Particles. Destroying the copy leaves the original's node usable. Copying a control with no node gives a null node. ReplaceNode with deleteOld false leaves the old object alive, and passing the same pointer changes nothing. Finally, a form containing `$mesh` and `$particle` blocks should read, write and delete through the kind table with the same output as before.